The command-line front end decides whether the user asked for help in two places. It checks the first word for the overall help, and it checks the lone word after a subcommand for that subcommand's usage line. The second check looks at the raw process arguments, while the subcommand itself works from Qt's decoded argument list. The two views can differ, so "help" should be recognised from the same arguments the subcommand would get. The long `render` and `print` entries in the subcommand table should also be wrapped like the others, with their help text unchanged.

Today `isHelp` takes a `const char *` and compares it with `std::strcmp` against "--help", "-h" and "help". `run` calls it on `argv[1]` before any application object exists, which is fine. It calls it again on `argv[2]` after the `QGuiApplication` or `QCoreApplication` has been built, right next to `arguments`, which comes from `QCoreApplication::arguments().mid(2)`. The guard `arguments.size() == 1` is about the decoded list, but the comparison reads raw `argv`. Qt may consume its own options from `argv` and may build `arguments()` from a different source than `argv`, so the two can probably disagree. Whatever reaches `argv[2]`, the subcommand only ever sees `arguments`, so the help test should read that list too.

I'm making `isHelp` take a `QString` and compare against `QLatin1String` values. The second call becomes `isHelp(arguments.at(0))`, which the size check already keeps in bounds. The first call has no application yet, so it wraps `argv[1]` with `QString::fromLocal8Bit`. That is the local decoding Qt would apply anyway. I prefer one QString-based helper to keeping the C-string version next to a second overload. Once nothing calls `strcmp` here, `<cstring>` may no longer be needed in this file, but other uses still need a look before I drop any include.

While I'm in the subcommand X-macro, I'm wrapping the `render` and `print` entries to match `convert`. I'm only splitting the purpose string into adjacent literals, so the concatenated text is identical. A test should pin down that `render --help`, `render -h` and `render help` each print the usage line plus purpose and return `ExitOk`. It should also check that top-level `--help` still works and that the help text for `render` reads exactly as before.